The report header's "Date" line is ambiguous: it is only the day the report was made, and nothing tells a reader when the log itself was taken or whether it came from a saved file or straight off the meter. The header should say when the report was printed and, where known, where the log came from. Long header texts, summary labels and table fields should stay within their room, cut visibly rather than run into neighbouring text. Text tools should extract the PDF's words exactly as typed. The MER strip also shows C/N values and should say so. The report should be paintable on printers and previews as well as PDF.

Today every text in this painter goes through painter.drawText with a rectangle and alignment flags: the title, the info lines beside the summary, the summary's name and count cells, the "Records" table title and the page footer. Those rectangles only position the text; a long site name or installer can still run past its rectangle, and the info lines would then cross into the summary, which starts at 60% of the width. The chart labels elsewhere already condense themselves, and I want a shared way of drawing one line that fits a given width, shortens with an ellipsis when it must, and is drawn at a baseline I compute myself. So I draw every text here through DrawLine, and through FitText and DrawFitted where I need the fitted width to right-align, all from report_text.h. The info lines get 0.57 of the width, leaving a gap before the summary.

The summary cells now share one small lambda that takes the row's top, centres the text vertically from the font's metrics, fits the name into nameWidth less padding, and right-aligns the count by the fitted width. The heading row and the data rows then line up identically. The status order comes from kStatusOrder, the key's order, instead of a literal list repeated here. The footer measures its text with QFontMetricsF and centres it by hand.

The header gains provenance. ReportOptions carries logFileTime and logReadFromMeter, and a helper builds the line: "Log: read from the meter" when that flag is set, which takes precedence, otherwise "Log file: " and the local modification time as yyyy-MM-dd HH:mm when the time is valid, and no line at all otherwise. The old "Date:" becomes "Printed:", still defaulting to today's ISO date when options.date is empty. The MER strip is retitled "MER/CN (dB)" since the digital records plot a ratio that is not always MER.

Text extraction has a second snag: with shaping on, "Log file" can come out with an "fi" ligature glyph, so a text tool reads something other than what was typed. Setting QFont::PreferNoShaping in ReportFont keeps each character its own glyph for every font the report uses. Whether that costs anything visually in the fallback fonts is worth a glance.

PaintPages currently takes the QPdfWriter itself, only for the page rectangle and newPage. I replace that with the page rectangle in points and a std::function for moving to the next page, and expose PaintReport, which gathers the content and paints. RenderReport then passes the writer's full rect and a lambda calling writer.newPage, so the PDF path is unchanged in behaviour, and a printer or preview can drive the same painting. The header declares QPainter forward and pulls in QRectF, QDateTime and functional.

Tests need updating: the header test expects "Printed:" and "MER/CN (dB)", and a new one should cover the three provenance cases — nothing known gives today's date and no "Log" line, a file time gives "Log file: 2026-11-30 09:05" without the meter text, and the meter flag gives its line without "Log file". Since table fields may now end in an ellipsis, the display-line check should accept each field whole or as a prefix closed by an ellipsis, rather than requiring exact equality.